Choosing "Salir" from the menu while the machine is running should end the program at once, with a clean exit status: no hang, no leftover event loop, no wait for the machine to stop first. No test covers this today. It needs pinning down so that a later change to the machine's running state cannot quietly break quitting.

The switch-sequence tests all share one process and drive a `Form1` through the window driver. The behaviour I want to check is that the `ce` action, which is "Salir", ends the event loop and the program. That cannot run in the shared process, because once the event loop has ended, every later loop in that process ends too, and the rest of the suite would break. So I run it as a gtest death test under `EXPECT_EXIT`, with `ExitedWithCode(0)` and the "threadsafe" style, so the child starts fresh rather than forking a process that already holds Qt state. I still need to look at the `ce` slot to confirm it ends the loop with status 0 and does not block on anything the running machine holds.

Inside the child I set `VScroll1` and `VScroll2` to 30 to meet the minimum-flow rule, then click `Interruptor`. If `machineOn()` is false I exit with 2, so a setup failure is not mistaken for a quit failure. I trigger the action from a zero-delay timer so it fires inside `exec()`. A 3000 ms timer exits with 1, so a broken quit fails the test instead of hanging it. `std::_Exit` passes on `exec()`'s status and skips teardown, as the program does when it ends. That needs `<QAction>` and `<cstdlib>`. `<QPlainTextEdit>` is probably no longer used in this file, but I should confirm that before dropping it.